When a caller's response-head handler or body sink throws a C++ exception during a streamed transfer in the libcurl transport, the exception runs into libcurl's C callbacks, which it must not cross. Instead, Stream should stop the transfer at once and return an ordinary error that carries the exception's message, the same way a handler or sink that returns an error already does.

Today OnBody calls DeliverHead, which invokes on_head directly, and then calls sink->Write directly. Both run caller code from inside libcurl's write callback. An error they return is stored in stopped, and the callback returns CURL_WRITEFUNC_ERROR. An exception, though, escapes straight into C frames, which is undefined behaviour and in practice probably a crash. The fix belongs where the caller's code is called. I'll write a small static template, Guarded, that runs a callable and catches std::exception (giving "stream handler threw: " plus what()) and anything else (a plain "stream handler threw"). It returns whatever type the callable returns, so it works for the Result<Sink*> from on_head and for the Error from Write.

I'll move the sink write into its own DeliverBody so the head and body paths handle errors the same way, and OnBody becomes a single check. That keeps the null-sink case: it still returns n. Wrapping the whole callback in one try instead would also catch libcurl-side code and would mean duplicating the stopped bookkeeping, so I'd rather guard exactly the caller's calls. The Stream doc comment in the Transport header needs a note that the libcurl transport turns throws into errors. The transport test gains a "sink throws" case. It should assert the exact message "stream handler threw: disk on fire" and that the sink is written exactly once, which shows the transfer stopped at once.